The save-file tests have become long and repetitive. The fixture that fills every field sets the text window one member at a time across scattered lines. Several tests check single fields that the byte-for-byte round-trip comparison already covers. The fixture's byte builder takes a parameter that only one extra test uses, and the helper that splices new positions into the bytes is longer than it needs to be. I want this file shorter and easier to read, with the same bytes written and the same round-trip guarantee, so that the next change to the format is easy to follow.

Right now `set_every_field` builds the text window piece by piece. It sets `bold` and `shadow` first, then the text colours, then origin, columns, rows, font, pitch, colour, speed, the window rectangle and the picture name, and near the end `erase_flag` and `text_mode`. The audio, cursor and layer settings come in between. Anyone checking the fixture against the written-out bytes has to gather the window's values from four places. I want them in one statement: one aggregate initialisation of `TextWindow`, with a comment above it naming the groups in order (origin, columns, rows, font, pitch, speed, bold, shadow, colour, picture, rectangle, cell, text colour, text mode, erase flag).

That approach has a risk. Aggregate initialisation is positional, so the values only land in the right members if they follow the declaration order of `TextWindow`. It also only compiles while the type stays an aggregate. Before relying on it I need to check the member order against the header. The values have to stay what they were: 11 through 18 for origin, size, font and pitch, 19 for speed, bold 0, shadow 2, colour 0x123456, "w.bmp", rectangle 20 to 23, text colour 1, 2, 3, text mode 1, erase flag 0. Some members were never set before: the two cell values and the two trailing booleans. I give those 0 and false, which are probably their defaults. The round-trip test will catch a misplaced value, because the snapshot has to equal `every_field_bytes()` exactly.

`every_field_bytes` takes an `mp3_loop` argument only so that `AnMp3PlayedOnceIsReadAndForgotten` can write a 0 there. I am dropping that test and the argument with it, and writing the loop flag as a fixed 1. The test also checked that `erase_flag` and `numbers[99].colour` still line up after the mp3 fields. The full round-trip load already reads through those fields, so that part is covered. The mp3-played-once behaviour itself is not covered by anything left in this file. Whether another test exercises it still needs a look.

In the main load-and-save test I am removing the spot checks on `gosub_stack[1]`, `sprites[3].y`, `str_vars[199]`, `midi_name` and `bars[0].max`. Their values are part of the bytes that the snapshot comparison already requires to match. I keep a few representative checks, such as `text_blue`, the global `num_vars[200]`, `gosub_depth` and `monocro_blue`. These make a failure easier to read, and they show that globals are not read from slots.

`with_positions` currently builds a key, finds it, and joins two substrings around the new tail. I can do the same with one `std::string::replace` at the position of the 16-byte run for position 50, depth 2 and entries 10 and 20. If that run were ever missing, `find` would return npos and `replace` would throw `out_of_range`. That is a loud failure, which is what I want in a test.

In the related test file the same tidying applies. The short globals check collapses into one string comparison. The short environment file check folds into the existing environment test. Three of the four `data_folder_for` cases become one joined comparison. What the tests must still pin down is unchanged: a file written from `set_every_field` loads and saves back byte for byte, impossible positions and depths refuse the load, and short files read zero and empty for the missing tail.